Opening a file that turns out to be unreadable, empty of entities, or too large clears whatever document was already open, leaving the user with nothing. A failed open should leave the current document exactly as it was. The document should only change when the new file loads completely. The document also reads files only as raw bytes through stdio, so the framework has no way to supply a file that must be decoded first. It should be able to choose how a file is opened for reading. A decoding failure should be reported like any other read error.

Right now `LoadEntityFile` starts with `DeleteContents()`, opens the path with `fopen`, turns off stdio buffering, and sizes progress from `std::filesystem::file_size`. `ReadEntities` then fills `m_mapEntities` and `m_nMaxEntity` directly. Errors travel as an errno `int`: `bad_alloc` becomes `ENOMEM`, and the host gets `generic_category().message(nError)`. Once the first line runs, the old document is gone, whatever happens next. `CheckEntityLine` and `HoldsEntityLine` open the file again on their own, and `CJoinedLineReader` holds a `FILE*`. So both "how bytes are obtained" and "what an error looks like" are baked in as stdio and errno. A decoder could not slot in, and its failures have no errno to report.

I'll put reading behind an `ITextSource` that has `Read`, `GetFileBytesRead` and a string `GetError`. `CPlainTextSource::Open` is the default, and the host can override it with a `TextSourceOpener` set on the document. `CJoinedLineReader` and `HoldsEntityLine` take the source, and `ReadEntities` reports a `std::string` error.

For keeping the old document, the natural fix is to load into a separate `FileEntities` (store plus max entity number) and swap it in only on success. I considered trying to restore after a failure, but `DeleteContents` leaves nothing to restore. `IsEntityStart` and `StoreEntity` become static so they cannot touch the live members by accident. `StoreEntity` returns the text length so progress can advance through `AdvanceProgress`. `StartProgress` takes the source, so its size estimate comes from whatever the source knows. The cost is that old and new contents briefly coexist in memory. `bad_alloc` still has to be caught and reported, and the old document must stay intact in that case too.

Edge cases:
- If the source cannot be opened, `CheckEntityLine` returns true. That lets the load step attempt the open and fail, and it likely relies on the earlier readability check having reported it. I should confirm that path still reports.
- `HoldsEntityLine` now returns as soon as it sees '#', and otherwise returns whether the source reported an error. A read error therefore defers to the load, which reports it.
- Progress callbacks use `GetFileBytesRead` rather than the count of delivered characters. With decoding those two differ, and the quiet-check threshold concerns file bytes.
- The header comment says an entity-less file is reported through the host. I need to check that `OnOpenDocument` really does this.
- The inverse index reset must run only after the swap.

Tests should pin down the following:
- The joined-line reader test now opens a `CPlainTextSource`.
- A custom opener whose source fails partway, or that returns null, leaves a previously loaded document unchanged.
- A file with no '#' line leaves the old document in place.
- An opener that transforms the text has the transformed text stored.